When the server fails partway through an answer after the response head has gone out, the client cannot reliably tell a broken answer from a complete but shorter recordset. The server should send answers in HTTP chunked encoding, so that a server which fails mid-answer simply drops the connection before the terminating chunk and every cut reads as an error on the client. Writing must not stall on a slow client: whatever the connection does not take yet has to wait, in order, and go out later. Only a clean finish sends the final empty chunk.

Today an answer is spooled into an `AnswerSpool` and `SendSpool` hands it to httplib through a content provider. That provider reads the spool back block by block and writes each block to the sink, stopping when a read returns nothing. That works once the whole answer exists. I want to start sending while the answer is still being produced, and I want chunked framing, so that the absence of the `0\r\n\r\n` terminator is itself the signal that something went wrong. The client-side test I am pairing this with cuts a chunked stream at every byte and expects an error each time, never fewer records.

The new sender sits on top of an `AnswerWriter`. That writer offers a non-blocking `offer` over several parts, returning how many bytes it took or a negative value on failure, and a blocking `sendAll`. A chunk is a hex size line, the bytes, then CRLF. I format the size with `std::to_chars` into a small buffer and keep two bytes back for the CRLF. An empty chunk must never be emitted, because on the wire it would be the terminator. So `chunk` with empty bytes only reports whether the sender is still healthy.

Ordering is the core problem. When nothing is waiting, I offer the parts straight to the writer. Whatever it did not take, I append to the spool, skipping the taken byte count across part boundaries. When bytes are already waiting, new parts must go behind them. So I append them to the spool first and then try to drain, rather than offering them directly and jumbling the stream. Draining reads from `spoolSent_` in blocks of `kBlock` and offers each one, and it stops quietly as soon as the connection takes less than it was given. Once everything has gone, the spool is cleared and the offset reset, so it does not grow for the life of the answer. That needs a small `clear()` on `AnswerSpool`, which empties `memory_` and zeroes `size_`. Whether it also has to reset anything on the file side still needs a look. `waiting()` is probably the spool's size minus `spoolSent_`.

I considered reusing `SendSpool`'s whole-answer path with a bounded spool. A cap would turn a slow client into a failure, though, so I construct the spool with `std::numeric_limits<std::uint64_t>::max()`, which is why `<limits>` comes in. I also keep spool failures apart from connection failures through `spoolFailed_`. A spool that could not be written or read back is a server problem. A connection that failed is the client's.

`finish` is the one place that blocks. It pushes out everything still waiting with `sendAll` and only then writes the terminator. Any earlier failure makes it return false without sending the terminator, and that is exactly the point. Once a failure is recorded, `raw`, `chunk` and `finish` all refuse, so a half-sent stream never gains a tail that would make it look complete.

The header needs the class declaration with `kBlock` and the members. `AnswerWriter` has to provide `offer` and `sendAll`, and the callers that stream answers have to switch to this sender, declaring `Transfer-Encoding: chunked` in the head. Beyond the client cut test, a server-side test should use a writer that takes a few bytes at a time, or none, and check that the bytes arrive in order, that empty chunks vanish, that the terminator comes only from `finish`, and that nothing more is written after a failure.